When a conversion stops partway, whether from a damaged index, a text file cut short, a kill or a crash, the converter can leave the existing NAME.mbx damaged or half-written. A link at NAME.mbx gets written through to whatever it points at. Two runs at once can interleave. The mailbox may come out readable by others, and a failed write of the report to standard output goes unnoticed. I want an earlier mailbox to stay exactly as it was unless a run finishes. Partial results should go to NAME.partial.mbx, or to NAME.mbx when none existed before. The mailbox should be owner-only, and a report that cannot be written should fail the run.

The failure-injection tests already cover unreadable logs and unwritable directories: the CLI exits with kExitIncomplete, names the file, and creates no LOCKED.mbx. Nothing pins what happens to a mailbox that already exists when a later run goes wrong. The converter probably opens NAME.mbx for writing up front and streams mails into it, so any stop before the end truncates or mixes the previous good output. Opening by name also follows symlinks and writes into a hard-linked inode, which here could be LOG.TXT itself.

The fix I have in mind is to write every run into a fresh file in the same directory, created with mode 0600 regardless of umask, and rename it over NAME.mbx only on success. Rename replaces links instead of writing through them. It keeps the old mailbox intact for a killed process. With two runs, one complete file wins. I prefer this to locking the mailbox or rewriting it in place. A lock does nothing for a SIGKILL or for hard links. In-place writing cannot give "left as it was". When a run fails, the temporary file is renamed to NAME.partial.mbx and stderr says "the mails converted are in LOG.partial.mbx; LOG.mbx is left as it was." If no NAME.mbx existed, the partial output simply becomes NAME.mbx, as before, and no .partial file appears.

Two smaller points come with this. If descriptors 0, 1 and 2 are closed at start, the mailbox open could land on 1 or 2, and diagnostics would then be written into it. So the CLI has to occupy those descriptors first. The report to standard output also has to be checked at flush and close, and a failure must turn into kExitIncomplete with "mixconv-cli: standard output: write error.". The tests use /dev/full for that.

For the tests, the hard part is catching a run mid-write. I replace LOG.TXT with a FIFO, start the CLI, and send half the text. Then I poll until the directory holds more than its three names, which means a temporary file has appeared, or until the mailbox content changes, with a ten-second deadline. Checking both conditions means the helper also works against the old behaviour, where the mailbox itself changes. The kill test sends SIGKILL at that point. The concurrency test swaps a regular LOG.TXT in by rename while the first child still holds the pipe. It runs the --utf8 form to completion, then feeds the rest, and expects the mailbox to equal one of the two full outputs, with only the three names left.

The damaged cases should each stop at a different stage. One is an index under 14 bytes: 13 bytes written over the file. Others are an unknown kind 9 at the second mail, a length running past the text, and a negative offset. Each must leave LOG.mbx byte-identical and exactly one extra file, LOG.partial.mbx, which the test removes before the next case. After removing LOG.mbx, the last case should report "file seek failed." alone and put its mails into LOG.mbx.

For links, I cover a symlink to an unrelated file, a relative symlink to LOG.MIX, and a hard link to LOG.TXT. After each run, LOG.mbx must be a regular file with the expected content, and the targets must be unchanged. For permissions, I run under umask 022 twice, widening the mode between runs, and expect owner read and write only both times. I also need small helpers: a sorted directory listing, and the pipe start and finish pair.